The effect-sample list still reads the current templates and their two flags from the loose value store, by raw field names such as "commandLine", "commandChar", "KaraokeWipe" and "posNo". The rest of the conversion code is moving to a typed, parsed view of the settings. Storing a sample should take its templates and flags from that same parsed view, so every part of a conversion sees one consistent reading of the settings. The sample methods should also follow the project's lower-camel naming. Clicking a sample still writes into the value store, as the window does.

Right now EffectSamples::StoreSample takes a ConversionSettings and pulls the line and character templates with s.text("commandLine") and s.text("commandChar"). It reads the two flags with s.isOn("KaraokeWipe") and s.isOn("posNo"). The effect expansion has already stopped doing this: it takes a ConversionOptions and reads o.templates and o.colours. The session builds those options once through options() and rebuilds them only when settings or the credit change. If the sample store keeps its own raw-field reading, a template could be stored differently from how it is expanded.

I'll give storeSample a const ConversionOptions& and fill the SampleRecord from o.templates.line, o.templates.character, o.templates.karaokeWipe and o.templates.noPosition. The mapping to 1 or 0 stays as it is. The name check through storableName and the find-or-append logic stay as they are. Applying a sample cannot move to the options, because it writes. It still takes a ConversionSettings& and calls setText, like a click on the list. Its last write, the selected position, now goes through settings::kEffectSampleField instead of the bare "TagSample" literal. That constant presumably holds that same name, which I should confirm. The header includes conversion_options.h instead of conversion_settings.h. I need to check that this header still brings in ConversionSettings for applySample.

The renames ApplySample, StoreSample, LoadSamples and SaveSamples to lower camel case touch every caller. The session's preset hook, startUpWithTheStore and shutDown need updating. Whatever calls StoreSample, probably the sample list's store button, has to pass session.options() instead of the settings. The header comment on storeSample changes to speak of the current templates instead of commandLine and commandChar.

Tests should show that a stored sample round-trips. Store it under a name with karaokeWipe on and noPosition off, apply it, and the same line and character texts and flag digits come back, with the effect-sample field holding the position. Storing under a name already in the list should overwrite that entry and return its position. Names with "|", a line break, or nothing at all should still give -1.